Several field mappings in the circuit-breaker row definition are wrapped across two lines, even though each fits within the wider line limit the project now uses. Other files are being reflowed to that limit at the same time. This table should match them so the code reads consistently. The result must still map the same columns to the same members, in the same order.

The kCircuitBreakerRow definition pairs each circuit_breakers column with a CircuitBreakerState member through sql::field. Five entries are split across two lines: half_open_max_probes, half_open_success_rate, half_open_probe_count, half_open_success_count and half_open_failure_count. This is the old, narrower wrapping. The related tests, the header declaring sql_get_circuit_breaker, and the registry tests are all being reflowed to a longer limit, so this file should follow. I join the first four of those entries onto single lines. The half_open_failure_count entry is longer and closes the initializer, so it probably still exceeds the limit; I leave it wrapped as the formatter leaves it. I don't hand-tune anything beyond what the formatter produces, because hand edits would just be undone on the next format run.

Nothing changes in behaviour. The column order, the member pointers and the row type all stay as they are, so the reads and upserts built on kCircuitBreakerRow are unaffected. The existing tests already pin this down. The breaker text tests list the fourteen columns in order, and the registry test round-trips a full CircuitBreakerState through save and load. They should pass unchanged; no new test is needed.